The test center owns its own hooks for opening the test window and the essay practice window, and the review launchers keep a second, separate set for the same two windows. The startup code has to install the essay practice opener on the test center by hand, and tests must swap and reset these hooks in several places. I want one shared place where the hub's windows are supplied and opened, so that the test center, the review launchers and the tests all go through it. This keeps the exam code from depending on the review code and the startup code, and back again.

Right now the test center keeps two static openers of its own. The test window opener defaults to a function that builds a `TestArea` over the hub and runs `exec()`. The essay practice opener starts empty, and startup installs one that resets `EssayPracticeEnded` and runs `Show_AWA`. `openEssayPractice` does nothing when no opener is installed. `ReviewLaunchers` has its own `Window` enum, `setWindowOpener` and `openWindow` for the same two windows. That means two registries describe one thing. It also ties `ReviewLaunchers` to `TestCenter` by reference, because it reads the selected finished test from the center's list.

I plan to add one window registry, `windows::supply` and `windows::open` keyed by `windows::Window` with the values `TestArea` and `Show_AWA`, in a `WindowOpeners` header under shell/ui. Both the test center and the review launchers can reach it without the exam code and the review code needing each other. `TestCenter::openTestWindow` and `openEssayPractice` become single calls to `windows::open`. The static openers and their setters are deleted from the test center. `ReviewLaunchers` switches to `windows::Window` and stops holding a `TestCenter&`. It gets a small `TestCenterPage` struct instead, with the three Begin buttons and a `List2Text` callback. That is why the test center gains `selectedDoneTest()`. I could keep the per-class setters and have them forward to the registry, but that would leave two names for one hook. Supplying from the composition code at startup is cleaner. The startup file is already moving its wiring into a composition unit.

One edge case is the empty opener. The old essay practice path skipped the call when no opener was set. Opening a window that was never supplied probably has to stay a no-op as well, and I still need to check `windows::open` for that. The old test window setter put `openTestArea` back when given an empty opener. The registry probably won't do that. So each test's `init` must supply `TestArea::openOver` again and clear `Show_AWA` explicitly, instead of relying on a reset in `cleanup`. That also means `TestArea` needs a static `openOver` that does what `openTestArea` did.

In this test file, the member `m_realTestWindow` goes away, along with the resets of the two old setters in `cleanup`. The reset of `setReviewAfterTest` stays, because that hook is still on the test center. `init` supplies the real test window and clears the essay window. The tests `endOfTestChoices`, `beginFailures` and `essayBeginOpensThePracticeWindow` record openings through `windows::supply`. The `TestAlerts` include moves from exam/ui to shell/ui, and the file now also includes the registry header.

The tests should pin down a few things. A supplied opener is called with the hub as parent. The essay practice opener sees the run state it expects: test id, question list and the review flag. When a begin step fails, neither window opens, which the `opened` counter in `beginFailures` shows. With only the defaults from `init`, the essay path must not open anything.